The chain command's products lists come from the server as one joined value per list, with entries separated by '|' and fields by ','. The description's encoding on that trip is changing to an escaped form. Nothing in the chain command tests shows that a description containing '|', ',' or '^' still reaches the report and the mail intact. A name like that must not split an entry, cut the list short or come out altered. The tests should prove that it does not.

The ChainCommandTest fixture builds a store "fechada" whose history carries four products of branch 1 plus a row of branch 2. Product 3 is plain "Sal". It is stock that has not moved in the last three closings, so it is the one entry that reaches the "Parados nos últimos 3 fechamentos" list in EveryStoreOnceInEachOutputAndTheMail. The list reader is moving from hexadecimal descriptions to writing them as they are. In that scheme '^', '|' and ',' are written "^^", "^!" and "^;", and reading stops at an entry that does not read whole. With the fixture's current names no escape is ever produced, so the new decoding path goes untested.

Rather than add a new product, which would change every count the expectations already pin, I rename product 3 to "Sal|grosso,1kg^". That one name carries all three escaped characters. Ending it on '^' also covers an escape sitting at the very end of a description, right before the entry's closing comma. A slip there would make the reader return early and drop the product. None of these characters needs quoting inside the single-quoted SQL literal the fixture inserts, so the insert only needs to be rewrapped for line length. The other descriptions stay as they are, including the Latin-1 bytes in Feijão and Óleo. Those bytes must still pass through untouched now that no hex layer wraps them.

The expectation to pin is the exact HTML item "3 · Sal|grosso,1kg^ (7)" under the same heading with a count of 1. That proves the entry is neither split at '|' nor cut at ',', and that the escapes are undone. The server-side escaping in the products statement still needs a look, to check that it writes exactly the forms ReadListed accepts.